The study run keeps its state in a scatter of loose globals. Some of them are only kept in step without being needed, such as gRow. That makes the run state hard to follow and easy to get wrong. Gather the run's state in one place, drop what nothing needs, and keep behaviour unchanged.

Today StoreCurrentAnswer records the page's cells into gRunAnswers. It writes them into StudyTable only while SaveAnswerButton exists, then returns gRow. Its only caller shown, FinishRun, passes that row to JudgeAnswerLeft. gRow itself is set in DrawQuestion from gPage.place.row, next to gItemInSection, gItemOffset and gMatchChoiceCount. Since gPage already carries the place, these copies are probably redundant. I'm moving the run's fields into a single gRun record: runAnswers, currentQuestion, showingBack, loadSavedAnswers, questionCount, questionOrder, runFinished, finishRequested and studyName. With that, StoreCurrentAnswer becomes void, and the early exit simply returns.

Other places have to follow. The header comment and declaration change. FinishRun calls JudgeAnswerLeft with no argument, so that function must get the row from gPage itself; that still needs a look. ScoreRun loses the match-choice count, section count and numbering style, OverviewRun loses the numbering style, and both use designated initializers, so their users need checking too. A test should confirm that finishing a run still records the answers, writes StudyTable only when SaveAnswerButton exists, and judges the same row as before.